The end-to-end test harness has no way to start the game with a cap on how large its files may grow, the way `ulimit -f` does. That leaves the write-failure paths untested, such as a save cut short mid-file or a log hitting the limit. Tests also need a bounded way to wait until a file the game writes reaches a given byte size, since waiting for text does not fit binary files or very large ones. Existing tests must keep working unchanged.

Today `game_start` forks, points the child's stdout and stderr at the output file, and execs the game with the arguments and environment given. Nothing limits the child's file sizes. The only polling helper is `wait_for_text`, which reads the whole file each time through `file_text` and searches it. I will add a trailing `rlim_t file_limit` parameter that defaults to `RLIM_INFINITY`, so every current caller behaves as before. The header then needs `<sys/resource.h>` for the type.

In the child, after the `dup2` calls and before exec, I set `RLIMIT_FSIZE` to the limit for both the soft and hard value. Ignored signal dispositions survive exec, so I first reset `SIGXFSZ` to `SIG_DFL`. That way the game starts from the same state a shell running `ulimit -f` would give it, whatever the test process does with the signal. I do this in the child rather than with a wrapper shell, because then the pid `game_start` returns is the game itself. One catch is that the limit also covers the captured output file, so a very small cap can probably cut off the log too. Tests should choose their cap with that in mind.

For waiting I will add `wait_for_size`, which uses the same 20 ms polling loop as `wait_for_text` but calls `stat` and compares `st_size` against the byte count. That avoids reading the file and handles binary content. A missing file counts as not yet big enough. The tests that use these helpers should check what a size cap does to a save. They should probably also check that a later start sweeps the temporary copies an interrupted save leaves behind.